API requests made with a bearer token currently run as an anonymous, unscoped viewer. Whatever scope a token was issued with is lost. Token-authenticated API calls should run as the token's own name and access scope, so the printers, records and exports they see are limited the way the token intends.

Right now DatabaseAccessCheck::bearer only reports whether a token is absent, valid or invalid. ApiTokens::check looks up the TokenEntry by hash but hands back just the name, and DeskRouter::api answers a valid token by building an empty Viewer{}. As a result the scope the endpoints now take never reflects the token. I want bearer to return the outcome together with the viewer. I also want check to return the whole TokenEntry, so its name and scope can be carried into a Viewer. The router can then move that viewer into the request. I could do a second store lookup from the router, but that would repeat the hash lookup and split one decision across two calls.

A token has no session and no forms, so the viewer gets an empty QByteArray as its form token. The None and Invalid outcomes carry a default Viewer that nobody reads. The header, the router switch and the fleet calls all change together, and any test doubles of AccessCheck probably need updating as well. Tests should check two things: that a scoped token only sees printers inside its scope through /api/printers and the X-Total-Count header, and that an invalid token still gets no viewer.